Today the day loader cannot serve a view that spans several node logs. A load that starts at slot 0 always zeroes the day's totals, so new users and carrier drops already counted from an earlier node are lost. Operations on a log that failed to open are not guarded. Whether a load was cut short is not recorded in a form callers can rely on. The table also holds only about 2,500 calls, which is too few for a long day. I want combined totals to be possible, missing logs handled quietly, and room for long days, all pinned by tests.

Right now `loadDay(core, startIndex)` resets `core.totals` whenever `startIndex` is 0, clears `table.loadCutShort`, and then reads from `log.logFile` without checking it. That is fine for a single log. For the all-nodes (VIRTUAL) view it is wrong: an earlier node may list no call at all but still count new users and carrier drops from hidden calls, and the next node's load from slot 0 would throw those counts away. The print mode rejects VIRTUAL for now. To lift that, the loader has to offer a way to start at slot 0 while keeping the totals.

I will add a `TotalsAtStart` argument to `loadDay` that defaults to `Zero`. Existing callers then keep their behaviour, and only the all-nodes path passes `Keep`. A bool would do the same job but reads badly at call sites. Splitting "reset the table" from "reset the totals" into two functions would push that choice onto every caller. Even with `Keep`, a load from slot 0 still clears the cut-short flag, because the table itself starts over.

The flag becomes `cutShort`, and `slotsRanOut` becomes `noteSlotsOut`. It is set whenever slots run out, whether or not anyone is listening through `notices`, so callers can ask the table instead of depending on a notice. `reserveSlots` clears it along with the count. The rules a test must fix are these: a cut is recorded even with `notices` null, a load behind records (from slot 10) leaves an existing cut in place, and a whole load from slot 0 that fits clears a stale cut. The special-list slot-limit test should also check the flag.

For a log that could not be opened, `loadDay` now sets `table.count = startIndex` and returns early when `logFile` is empty. Totals are zeroed only when starting at 0. A load from 4 therefore keeps four records and leaves the totals untouched. `locateStartDay` needs its own `!log.logFile` guard and returns `NoCalls`. I want one test that resets the file and then walks every entry point. `findDate` should give `NoLog`, while `syncToNextHeader`, `stepBackToPreviousCall` and `findFirstDate` should each return false. `findLastDate` must simply return, and `dayEndOffset` must stay as it was. Some of those functions probably already guard. The test pins the behaviour either way, and anything that fails it gets a guard.

The slot ceiling also goes up. The budget cases show 280 slots given back: 432 keeps slot 151 as the last, and 9000 keeps 8719. The new cap leaves last slot 32486, so the most slots is probably 32767 now, and 2800 gives the old limit of 2519. Reserving that many `CallRecord`s with value initialisation would touch all that memory up front. `make_unique_for_overwrite` avoids that, since every slot is written before it is read. Reserving the pointer vector avoids regrowth. The budget table in the test needs the new rows: kMostSlots, 40000, 9000 and 2800 on the large side, with the small-budget cases unchanged.

On the test side, three files each define their own `RecordingNotices`. They are moving to a shared `recording_notices.h`, because `LogNotices` gains `tooManyNodeLogs` and each local copy would otherwise need the new override. The day-load tests use its `slotsOut` counter. The `DayLog::load` helper takes the totals mode and passes it through. A new test starts with nonzero totals, loads with `Keep` and checks that calls, new users and carrier drops add up. It then loads again with the default to confirm that the totals are zeroed.